When a gallery run goes through the lazily created thumbnail maker, the maker is never told which pictures come next. It cannot start on them ahead, so it makes every thumbnail strictly one at a time. Runs through this wrapper should get the same speed-up as a directly used maker, with files, messages and faults unchanged.

The wrapper holds the real maker in maker_. It creates it on demand, reports IsCreated, and drops it on Close. It forwards Get_Thrumbal and Get_SizePicture. The interface now gains ExpectPictures with an empty default body, and the run announces the picture list once, then sends an empty list when it ends. The wrapper does not override it, so the announcement stops at the empty default, and a frmThumbnails with several workers never samples ahead. BatchThumbnails already passes the call on, so this wrapper is the missing link.

I will declare the override here, include vector, and forward in the implementation. The open question is creation. A real announcement can probably create the maker, since Get_Thrumbal will need it right after. An empty list with no maker yet should not build one just to drop nothing. The call must never fault, so creation failures probably need a look. Tests should pin down that the list, folder, mode and size reach the inner maker unchanged, and that an empty list leaves IsCreated false.